When several accounts share the Data folder, a student file that one account creates gets only that account's default permissions. Other accounts that may write the folder then cannot write the file. A journal left behind after an interrupted save can be unreadable to whichever account opens the file next, which blocks the file until an administrator steps in. A record only partly present at the end of the file also needs to be told apart from a whole one. Files made in the shared folder should be as usable as the folder itself.

Today `open` passes O_CREAT with mode 0666, so the umask decides the new file's bits. Nothing adjusts them afterwards, and the code cannot even tell whether this open made the file or found it. `openReadOnly` repeats most of the same body with different flags. I want one `openAs` that both call. It first opens without O_CREAT. On ENOENT, and only when writing, it creates with O_CREAT|O_EXCL. If that fails with EEXIST, another copy made the file first, so it loops back and opens that one. EINTR simply retries. This way only the copy that actually created the file widens its bits to match the folder. An existing file that belongs to someone else is never re-permissioned, and the read-only path still never creates anything.

The journal is created elsewhere with O_EXCL and 0666, so it has the same problem. It should take its read and write bits and its group from the student file itself, not from the folder. That needs a `share()` accessor on RecordFile, and this header needs the shared file-sharing header for that type. The code file saved through QSaveFile needs similar treatment.

`read` currently reports `beyondEnd`, which only says whether none of the record is in the file. A record cut short at the tail is therefore decoded as though it were complete. I will instead report whether all 225 bytes are present and let the caller decide what a partial record means.

Tests should cover several cases:
- Under a restrictive umask in a group-writable folder, a newly created file ends up group-writable, and a reopened existing file keeps its bits.
- Two racing opens both succeed on the same file.
- `openReadOnly` never creates a missing file.
- A truncated tail record reads as not whole.
- A journal gets the student file's bits and group.